CTable carries all the side-tab and results logic itself: selecting the Bids/Results pages, last-trick display, replay timers and the selected-board state. This makes the class hard to follow. Move that responsibility into a focused results component without changing any visible behaviour when a hearts deal starts passing.

Right now StartHeartsPassing posts the "New deal has started." chat line, deals hand cards, plays qlGameStarts, and then calls CTable::SelectSidePage("Bids") before showing kSideTab. SelectSidePage compares the current caption with SideTabCaption(page), selects the item only if it differs, and then calls ShowSidePage. That method and its relatives (ShowLastTrick, ClearLastTrick, UpdateLastTrick, OnReplay, OnReplayTimer, WithResults, the selected-board fields) belong to one concern. They are spread across CTable's files, so I'm pulling them together behind a Results() accessor, the same way Chat() and Convention() already work.

The hearts-passing file only needs the new results_part.h include, plus routing the Bids selection through Results().SelectSidePage. The ordering stays as it is: page selection first, then view_->Show(kSideTab, true). Every other caller has to move at the same time, otherwise it won't compile once the CTable method is gone. That covers Init, StartGame, AddBid, the work timer, OnCommand, OnNotify, the timers, ClearTable, UpdateTrickScore, and the leave paths. A test should check that after the passing phase starts, the side tab shows Bids and stays visible.